The noise voices use their own hand-written minimal standard generator, and several other places in the project carry their own copies of it too. I want them all on the standard library's matching engine, so there is one well-known implementation to trust. The noise itself must sound exactly as it does now.

Today Noise holds an unsigned state set directly from the seed. Each next() multiplies the state by 48271 modulo 2^31 − 1 and scales the result into (−1, 1) by dividing by 1073741823.5 and subtracting 1. That is the minstd recurrence, so the standard engine with the same multiplier and modulus gives the same sequence, as long as its seeding leaves the seed unchanged. It does not always do so. The library reduces the seed modulo 2^31 − 1 and turns 0 into 1, while the old class took the seed as it was. A seed of 0, for example, draws 0 forever now but would not under the library engine.

So before I swap the engine in, I need to check where the voices are built and confirm their seeds are nonzero and below 2^31 − 1. I will record that condition in the class comment. The scaling stays the same, and since draws lie in [1, 2^31 − 2], the output stays strictly inside (−1, 1). The file needs the random header. A test should check that the first few draws for one of the voices' seeds match the old recurrence exactly, so the rendered audio is unchanged.